The round-trip benchmarks (order and query5, figure and floor) are timed by the wall clock because they wait on other threads. On a shared machine, load from other work inflates a single run, so the numbers in the results table swing from run to run. I want these round-trip figures to be stable: each should reflect an undisturbed run, while a quick run stays fast.

The four round-trip registrations, rt/order/figure, rt/order/floor, rt/query5/figure and rt/query5/floor, each run once, with UseRealTime in microseconds. Wall time includes any scheduling delay other processes cause, and that delay only adds time. So one noisy run goes straight into the table. I don't want averaging either. Google Benchmark's mean aggregate would still carry the noise. Taking the minimum of several repetitions gives the least disturbed sample, which is the better estimate here. I'll set Repetitions to 5 on those four, and to 1 when okapa_bench::Quick() is true so quick runs don't get slower. The query10k benchmarks keep their current registration.

Registering repetitions isn't enough on its own. The table reporter stores results in measured_ keyed by run_name.function_name, so the last repetition would overwrite the earlier ones. It needs to skip a new run when an entry already exists with seconds_per_item less than or equal to the new one. That gives keep-the-minimum. I'll apply this only when m.value is NaN. Benchmarks that report their own "value" counter aren't pure timings, so "lowest is best" may not hold for them. I still need to check how the floor counter and aggregate rows pass through this path. A test should confirm that repeated runs leave the smallest per-item time in the table, and that Quick mode registers a single repetition.